Past the piles' capacity, the cap iteration accepts or chases states far outside anything the pile curves describe. The current guard only fires once the cap has moved a thousand pile lengths. Below that, plain Newton may settle on, or keep iterating from, a state many pile lengths off, with the pile heads displaced by more than the piles are long. Any state whose heads move farther than the longest pile should count as no answer of the model. That should hold in space and in plane, and wherever the origin lies.

Today the header declares RUNAWAY = 1000 and runAway(U, N), and CapConvergence::ranAway wraps it. The implementation compares capMovement(U, N), which is the cap's translation or its rotation times the group's radius, against 1000 times longestPile(). In newtonIteration the flag is taken before the increment is applied. The iterate is still evaluated, and plain Newton gives up on it only after the settle test. So a state a hundred pile lengths off can pass as settled, and the line search and full step do not consult the test at all. A radius-based measure also depends on where the origin sits.

I will replace the measure with headMovement. For each pile, it takes the translation the cap's displacement carries to that pile's head: the translation plus the rotation crossed with the head's arm, using PHX/PHY/PHZ in space and PHXREF/PHYREF in plane. The result is the largest length over the piles, which is independent of the origin and the same notion in space and plane. beyondPiles then checks for movement beyond one longest-pile length, written as !(moved <= L) so that NaN counts as beyond. When there are no piles, L is 0 and the check is false. The capfactors include goes away with capMovement.

The wrapper becomes beyond(). Callers change along with it. In newtonIteration the check runs on the updated U and exhausts Newton at once, and with a point of definition the step counts as failed there. The full step must not count as settled when Un is beyond. Line-search trials beyond the piles are refused, and the step's atPileLength() reports a line search (or, with a point of definition, plain Newton) that ended there. Tests should pin that overloads from 1.0 to 1.5 times capacity end at pile length rather than on bogus balanced states, and that the existing examples still complete in balance.